Several Python binding entry points build bytes objects from C++ string views, and each repeats its own size cast and PyBytes call. The wanted outcome is one shared, consistent way to turn bytes into Python objects across the binding files, so conversions stay uniform and cannot drift apart.

Right now `records_to_list` builds each record's body inline with `PyBytes_FromStringAndSize(record.body.data(), static_cast<Py_ssize_t>(record.body.size()))`. `read_manifest` in the wrapper file repeats the same pattern on the manifest's string view. That wrapper file also has a file-local `new_bytes` template that allocates a bytes object of exactly the given size and fills it through a callback. So the cast to `Py_ssize_t` is written in several places, and `new_bytes` cannot be used from the records code at all.

My plan is to move `new_bytes` into a small shared header next to a `copy_to_bytes` helper that takes the span. Both call sites then use that helper, and the records file includes the header. I am not changing `set_new`, which already handles a null result, so the error path stays the same. A test should check that body bytes and manifest bytes round-trip exactly, including empty bodies and bodies with embedded NULs. It should also check that the missing-manifest case still returns None.